A window joined to another's game should look exactly like the offering window, focus included. Today its game buttons (figure choice, start, stop, Turbo) never take the keyboard focus. So the focus frame sits elsewhere and the two windows' pictures differ, even when the game is idle.

Right now FernbedienungSperren puts cmdFigurenwahl, cmdStart, cmdStop, chkTurbo and the four player scroll bars into one list. Each of them gets WA_TransparentForMouseEvents and Qt::NoFocus. The mouse part is right. NoFocus on the buttons is the problem: in the offering window the focus moves from button to button as they enable and disable, and here it cannot. Both windows are meant to mirror each other pixel for pixel. So I'll keep the buttons mouse-transparent but let them keep their focus policy. The scroll bars keep NoFocus, since the comment says they are shown, not moved.

Letting the buttons take focus means Space can press them. Each handler must then do nothing without this window's own game. Figurenwahl currently skips only the BefehlFigurenwahl call when spiel_ is null. It still runs Nachfuehren and can set the focus on a scroll bar, so it must return early. The other handlers probably need the same check. Tests should cover two things. Focusing each button and pressing Space must leave the host unchanged. A whole-window grab of an idle joined window, taken while it is active, must equal the host's.